When the main form closes while a timer tick is still flagged busy, close waits for the flag only up to a fixed limit. If the system clock is set back during that wait, the limit no longer holds and close can hang for a long time. The wait should stay bounded even when the clock moves back.

Today FormClose records SystemClock.Now() as start. It then pumps messages while MeterLink.TimerBusy is set and Now() minus start is below kTimerBusyWait. The limit is measured as a difference of wall-clock readings. If the clock goes back an hour partway through, that difference turns negative and stays below the limit for about an hour. A tick cut short by a port error never clears the flag, so close stalls. I'll move the bounded wait into a small WallClockWait helper, built from SystemClock and kTimerBusyWait, whose Over() ends the wait even after a backward jump. Every read still goes through the injectable SystemClock, so the virtual clock in tests keeps working. WallClockWait has to be added where the project's clock code lives, and I'll check whether other timed waits on SystemClock have the same weakness.

In the existing table test, the flag either stays set or is cleared by a message. I'll add a third case, "ClockSetBackMeanwhile". The flag stays set and ShiftWallClock(-1.0/24) runs after 500 ms. The waited time should still fall between 2592 and 2600 ms. That pins down that the wait is counted in elapsed time and not reset by the shift. The other two cases get a zero for the new field and keep their bounds.